When the server answers a pickup with an "inventory_full" message, the client gives the player no visible sign of it, so the item simply stays on the ground and the player is left guessing why. The player should see a short red message over the game world when this happens, and it should disappear on its own after about three seconds, leaving the world view clean again.

Today the game loop's server message handling probably does nothing useful with an "inventory_full" action, and nothing on the world surface tells the player anything. I want a small notice component that the game loop owns. It holds text, a colour and a remaining lifetime. `handle_server_message` starts it when "inventory_full" arrives, `_update_all` counts it down, and `_draw_all` paints it onto `virtual_surface` in a fixed band whose top edge the component exposes as `Notice::TOP`. I could reuse the chat or the log for this, but those sit in panels and scroll away. A dedicated timed overlay keeps the message on the world itself and gives it a simple lifetime rule.

The test should pin down the visible behaviour, not internals. Before any message, no strongly red pixels (r > 200, g < 40, b < 40) should appear in the band from `Notice::TOP` to 60 pixels below it, across x 560 to 1360. The colour check has to stay strict so ordinary world pixels don't trip it. After the message and a draw, red text should be there. The expiry boundary matters: after 29 updates of 0.1 s the notice must still be visible, and one more update of 0.15 s must hide it. That way the three-second edge is checked from both sides, and a float sum just under 3.0 doesn't decide the result. A final draw should then show no red, which proves the overlay stops painting once it has expired.